A response can name any number of Content-Encoding codings, and the client builds a decoding stage for each one. Every stage holds its own buffers and decoder state, so a server can make the client's memory grow just by listing more codings. The client should refuse bodies that stack more than a small fixed number of codings, as libcurl does, and treat them like a coding it cannot decode.

Today ContentDecoding::For walks the list of codings and chains one Stage per coding. Each stage points at the next sink, and the first coding applied is undone last, straight into `out`. The per-stage `limit` caps how many bytes each stage takes, but nothing caps how many stages there are. A header repeating "gzip" many times therefore costs a fresh decoder and fresh buffers for every repetition. I'll add a class constant of five, matching libcurl's limit, and return nullptr at the top of For when the list is longer. Returning nullptr reuses the path that For already takes for an unknown coding, so callers probably need no change, though I still need to check how they react to nullptr. A cap on total memory would be harder to reason about than a count.

The check uses strictly greater-than, so exactly five codings still decode. "identity" is already left out of the list before it reaches For, so it doesn't count toward the limit. I'll update the header comment on For to name the new nullptr case. In the framing test table I'll add a case with six gzips that expects the body to be refused, next to the existing "unknown coding" case.